Today, when the game finds no match broker, it starts one on a TCP port on 127.0.0.1 that any user of the machine can reach. It could therefore sign in to a broker another user runs. That broker also lingers for ten minutes after play ends. When it dies, the player only sees "no match broker answers".

The game should use the user's own broker, reached only through a private socket file. The broker should exit soon after the last player leaves. When it fails, the broker's own stated reason should be reported.

The client's config holds host, port, brokerPath and brokerDataPath, with brokerIdleExitSeconds defaulting to 600. Connections always go to host:port. When an attempt fails, the listener gets the fixed text "no match broker answers", and the started broker's pid and exit status are all the client keeps. I am adding two settings. The first is socketPath: when it is set, the client connects to a Unix socket there instead of resolving host:port, and a broker it starts listens on that path. I put this in the config so that fromSettings can fill it from the settings' private directory, and only when auto-start is on. An explicit LINEHEROES_BROKER still means a host:port the game only connects to.

The second is brokerLogPath. A started broker writes its output there, and when it stops with a failure I read the last line, strip the program prefix and keep it in _brokerFailure. startedBrokerFailure() exposes it, so the network layer can give it as the unavailable reason, and attemptFailed reports it instead of the generic text. I'm lowering the idle exit to 60 seconds so a private broker does not outlive the game by long. A missing socket file (ENOENT) has to count as "nobody there", like a refused port, so the start logic still runs. A test should start the user's own broker on a socket file in a 0700 directory, and check that a failing broker's last logged line reaches the listener.